The command-line code uses two words for the same thing: the table entry describing one command is called `spec` in the help, synopsis, parsing and generator code, and the same word is also used as the member on the command context. Readers meet "spec" for the entry itself, for its options (`OptionSpec`) and for the member, and it is hard to tell at a glance which is meant. The entry for a command should go by one clear name everywhere it is passed or held. Help text, usage, synopses, manual and completion output must stay exactly as they are.

In this file, every function that handles a command's entry takes it as `spec`. That covers `describesKeys`, `synopsisWords`, `synopsis` and `printCommandHelp`. The loops in `findCommand` and `printUsage` also name each table element `spec`. The same word then appears next to `OptionSpec` and `kUnitOption`/`kSerialOption`, and the command context also holds a member called `spec`. When a line reads `spec.options` beside a lambda over `OptionSpec& o`, the reader has to stop and work out which level is meant. The context's member is being renamed to `definition`, so the parameters that feed it should use the same word. Otherwise a call site would pass `spec` into something that then calls it `definition`.

I am choosing `definition` because it says what the object is: the fixed description of a command, with its name, operands, options, summary, description and operand completion. I also considered `command`. The context constructor already uses `command` as its parameter name, and elsewhere "command" probably reads as the command's name or the act of running it. `definition` avoids both meanings. Keeping `spec` and renaming only the member would leave the codebase using two words for one thing, which is the problem I am trying to fix.

This is a pure rename, so no behaviour should move. `findCommand` still compares `name` against each entry and returns the first match, or `nullptr`. `synopsisWords` still puts the operands first. It still folds `--serial` into the `--unit` brackets when a command takes both, and it still brackets each option. `synopsis` still prefixes the command name. `printUsage` still pads names to `kHelpColumn - 2` before the summary. `printCommandHelp` still wraps the usage line at 78 columns under the head. It then prints the description, the options, the fixed "-h, --help" line and, when `describesKeys` is true, the key table. The only edge I need to watch is capture and shadowing. The `takes` lambda captures the entry by reference, so its capture list must name the new identifier. The inner lambdas use `o` and `option`, so nothing collides with `definition` in these functions. I still need to check that no local called `definition` already exists in the other files I touch.

The rename has to reach every place that uses these names. That includes the declarations in the header, so the parameter names and the comments beside them agree. It includes the manual and completion generator: `roffSynopsis`, `completionWordLists` and probably `manualSynopses`. It includes the argument parser: `findOption`, `parseArguments`, and the `CommandContext` constructor's initialiser for the renamed member. Any command implementation that reads the context's `spec` member needs a look too, because those accesses will stop compiling until they say `definition`. The compiler will find them, which makes this change low-risk to carry through.

The parser file is getting a separate change at the same time. `--unit` now has its value checked during parsing, and a non-number or a number below 1 is rejected with a usage error. That check is its own behaviour change and does not depend on the rename. I should keep it apart in my head when reviewing the parser. Then a change in help output cannot be blamed on either one by mistake.

A test should pin down the visible text, since that is the only thing that could move by accident. The output of `printUsage`, `printCommandHelp` for each command in the table, and `synopsis` should stay byte-for-byte as before. That includes the merged `[--unit N | --serial S]` bracket and the keys section for apply and set. `findCommand` should still return the right entry for each known name and `nullptr` for an unknown one. The generated roff synopses and completion word lists should also be compared against their current output.